Session recordings currently treat the field and signal values as real from the very first poll. Before the unit has actually reported them, and again after the link drops and a new unit is found, they are only stale or default numbers. Those values still show up in the CSV export and count as duty or alignment readings. Until the unit reports, they should be recorded as unknown and left out.

Today a SessionSample carries field and signal unconditionally. duty() is true for any receiver in dej mode. aligning() is true in ust or vklpit mode. Nothing marks whether the unit has reported these values yet. So right after polling begins, or after a gap where the panel still shows the lost unit's numbers, the recording picks up meaningless values. The CSV writes them as volts, and anything built on duty() or aligning() treats them as genuine.

I'll add two flag bits to the existing Flag enum instead of a separate struct field, since flags already carry per-sample booleans. duty() will require the field-known bit and aligning() the signal-known bit. TfmMain::recordPoll sets the bits from FFieldReported and FSignalReported. recordGap clears both, because the next unit reports afresh. Where those reported flags become true still needs a look. The CSV leaves field and signal empty when unknown but keeps threshold and the other columns, so the column count stays the same. The test helpers need these flags set so existing expectations hold. A new CSV case should pin down an unreported receiver row with empty field and signal, threshold present, and eleven commas.